Pictures fetched from the network can push the process's memory far beyond what one bounded decode should need. A small file can claim a huge size in its header. A progressive JPEG keeps every coefficient while it decodes, about 0.9 GB for 16000 × 16000, even when it is asked for a smaller size, and the current check lets it through because JPEG counts as "scales while reading". The attachment chip also decodes whole pictures, with no bounds, on the UI thread. Whatever a header announces, every picture path should stay within a known memory peak. Ordinary photos, progressive ones and animated GIFs must still show.

Today `NetworkImageCache::decode` reads the size from the header. It refuses anything above `maxSourcePixels` (256 Mi pixels). It refuses whole decodes above `maxFullDecodePixels` (24 Mi pixels, about 96 MiB) unless the format is JPEG or SVG, because those are trusted to scale while reading. Then it sets a scaled size capped at `maxShownSide` and reads. A 16000 × 16000 JPEG is under the source limit, and as a JPEG it passes the second check. If it is progressive, libjpeg buffers coefficients for the whole frame anyway, so the scaled-size promise does not hold. Separately, the attachment chip's `thumbnail` calls `reader.read()` on the UI thread with no size check at all.

I want the bounding logic in one decoder that both the cache and the chip call, with its own limits and its own small thread pool. The cache's `decode` and `decodePool` become thin forwards, and its constants become aliases so existing references still compile. The chip moves its crop-and-round work off the UI thread and asks for a picture that covers its square, not a full read. The simpler fix the code invites, dropping "jpeg" from `scalesWhileReading`, is too blunt. Large baseline camera JPEGs really do scale cheaply, and they would start being refused. Lowering `maxSourcePixels` would refuse legitimate pictures too. The decoder needs to tell progressive from baseline and charge each one what it really costs.

The test should measure the thing I care about: the peak resident memory of the process across the whole fetch path (download, decode off the UI thread, the disk and memory caches). Comparing decoded sizes alone does not do that. It needs a helper that resets the kernel's peak-RSS counter and reports the rise in MiB around a callable. That helper belongs with the test support code. Where the kernel cannot reset the peak, the test should skip, not pass vacuously. The bound is one whole decode's bytes in MiB, plus 16 for the shown picture, plus 64 of allocator slack.

To build inputs I need a few byte builders. `jpegBytes` writes a patterned image through `QImageWriter` with progressive scan toggled. `withJpegSize` walks the markers to the first SOF0–SOF2 frame header and rewrites its height and width. That gives a small file that sets the decoder up for 16000 × 16000, which must be refused. `paddedPng` inserts a private ancillary chunk before IEND to reach near `NetworkImageCache::maxBytes`. Since a reader skips such a chunk, a zero CRC is fine. `animatedGif` assembles a looping GIF of one-pixel frames on a large logical canvas.

Rows that must still decode are the regression guard. A progressive 1000 × 800 stays 1000 × 800. A baseline 4000 × 3000 comes out 2048 × 1536. A 1 × 2048 PNG keeps its odd aspect. The padded PNG gives 64 × 64 even though the body itself is large. A 400-frame GIF on 4000 × 4000 gives one 2048 × 2048 picture.

Rows that must be refused are the forged 16000 × 16000 JPEG, an 8000 × 4000 mono PNG, and a 16000 × 16000 GIF canvas. The last two are probably already refused by the full-decode limit. Keeping them pins that behaviour once decoding moves. The existing test using `memoryBytes()` should keep passing unchanged. I still need to check the chip's header for the new `_row` and `_thumb` members and how its asynchronous result swaps the file tile for the picture.